The main window keeps its recent-folder list and its registered log sets itself, and the log sets live there as raw comma-separated text lines. To register a set, code has to call the form, then remember to refresh the menu by hand. Every reader has to re-parse a line to get a set's name or files, and tests must reach into the window to check the lists. I want these two lists held as structured data apart from the window, with set names and files read directly, and with the Reopen and log-set menus following every change on their own.

Today TMainForm owns FRecentFolders and a vector of log-set lines. Adding a folder goes through TMainForm::AddRecentFolder, which calls the free AddRecentFolder with the application directory and then rebuilds the menu. UpdateRecentMenu trims the list before filling MenuReopen. A folder that has vanished is erased straight from FRecentFolders in RecentFolderClick, followed by a manual UpdateRecentMenu. Log sets are strings like a comma-text line. GetLogSetNames, LogSetName and LogSetFiles parse each line again whenever a name or file list is needed. DropLinesWithoutFields is a separate clean-up step, and a caller that registers a set has to call UpdateLogSetMenu itself, as the double-quote test does.

The cause is that the lists and the widgets that show them are tangled. Each mutation site has to remember the follow-up refresh. The storage format leaks into every consumer, because a set is only a line until someone parses it. I move both lists into a workspace object the form holds as FWorkspace and expose it as Space(). The workspace offers RecentFolders, AddRecentFolder, RemoveRecentFolder, LogSets and RegisterLogSet. When it changes, it notifies the form through one hook, ListsChanged, which rebuilds both menus. That replaces the scattered manual refreshes. Trimming probably belongs inside the workspace now, since UpdateRecentMenu only reads; I still need to check that it happens on every add.

For log sets I switch the stored type to a LogSet with Name and Files. I parse once on load with ParseLogSets and serialize with LogSetLines through the existing LogSetLine. The code already hints at another route: keep the lines and wrap accessors around them. But that keeps parsing on every read and keeps the clean-up step as a separate thing to forget. Parsing up front lets ParseLogSets skip lines with no fields, so DropLinesWithoutFields can go. IndexOfLogSet, GetLogSetNames, RegisterLogSet, MoveLogSetToFront and FindLogSetForKey all move to the structured vector. RegisterLogSet now inserts a LogSet built from the name and files rather than a formatted line. The form's LogSetNames helper reads set.Name directly. The form's includes of the command-line, log-set and recent-folder headers probably become unnecessary once the workspace owns that logic.

Edge cases need care. An index passed to RecentFolderClick must still be bounds-checked against the workspace list before a gone folder is removed. The file dialog must still open afterwards. Registering a name that already exists, compared ignoring ASCII case, must still ask for confirmation, and refusing must leave the list alone. A name containing a double quote has to survive writing to and reading from LogSet.ini. Now that serialization is separate, that round trip is the spot most likely to break.

Elsewhere, the fuzzer must work on parsed sets. It should assert that ParseLogSets of LogSetLines of a parsed vector gives back the same vector, in place of the old check that no line parses empty. Its register, find and move checks switch to Name and Files. The menu code switches to commands.recentMenu and commands.logSetMenu and to logSetItems in place of the old members.

The tests should check state through Space(). The recent list after opening and adding contains the failed folder first, then the data folder. A vanished folder leaves only the surviving entry. Choosing a set moves it to the top. A registered set's Files keep the loaded order. A cancelled registration adds nothing, and removal empties the list. Command-line lookup leaves the first set's Name unchanged. The double-quote test should register through Space().RegisterLogSet, asserting it returns true, with no manual menu refresh.